When a bullet, check or numbered list item has no text but has children, the Markdown writer puts a blank line between the marker line and the first child. Read back, that child then leaves the item, so the document does not survive a round trip. Children of a textless item should stay inside it.

Right now `Block` calls `EnsureBlankLine` for every nested non-list block. This keeps a child paragraph from running on into the item's text. A nested numbered list whose first number is not 1 gets the same blank line. When the item has no text, the marker line is just "* ", "* [ ] " or "1. ". A blank line after it means the item ends, so the child comes back as a sibling. I will set a flag, `under_empty_item_`, when the written text of the item is empty, clear it with `std::exchange` on the first child block in `Blocks`, and skip both blank-line rules for that child only.

Moving the check out of `Block` and into `Blocks` puts both rules in the same place. The reader needs a matching change. It has to treat a marker line holding only a check box as textless, so the next paragraph becomes a child and not the item's text. The test should write a textless bullet item and a textless check item, each with a paragraph child. It should also write a textless numbered item holding a list that starts at 0, and confirm a top-level paragraph between them still gets its blank lines.